Restarting or cancelling the worker pool blocks the owner's thread until every busy worker finishes its current job. A UI Cancel therefore freezes until a long job ends. Calling Start again should return at once and put new workers on the queued jobs. The old workers should wind down on their own, and nothing they post afterwards should reach the result or message handlers. Cancelling also needs a call that only asks the workers to stop. Separately, a job whose callback throws and leaves no result vanishes silently. The owner should get back that job and a short reason.

Today a second Start on TMultiThread2 first stops the running workers and waits for them. The existing test pins this: after the second Start it expects the finished callback to have run once already. Stop behaves the same way and joins the threads. A worker stuck in a long job therefore holds the owner's thread until the job returns. For a pool driven from a UI loop that is the wrong trade. Error handling in the worker has a similar gap. When the callback throws after resetting its result, the owner hears nothing about that job. The old test only checks that results {0, 2} arrive and the worker moves on.

I want stopping and restarting to be requests, not waits. Start and the new RequestStop should flag the current workers as terminated and wake any that are idle, then return. A separate count of stopping workers tells the owner when they have actually ended. Simply detaching the old threads is not enough. They would keep posting into the same message and result queues, and the owner's handlers would see output from a generation that was told to stop. So each generation gets its own output queues, shared between the pool and that generation's workers. The owner reads only the current generation's queues. An old worker's late posts then land in a queue nobody drains, and they are freed when the last reference goes. A worker told to stop must also never pick up a job queued after the stop. It should check its terminate flag and take a job under one lock that the pool also uses to wake it.

For failures, the worker should post a failure object in place of a result when the callback throws and leaves no result. That object carries the job and a message. The message should be "out of memory" for std::bad_alloc, what() for other standard exceptions, and a generic text for anything else. If the callback set a result before throwing, that result still counts. A throw of a plain int after the result was set should therefore deliver the result as usual.

The reworked restart test runs one worker with job 0 spinning until terminated and then held on a latch. It raises the count to 3 and starts again. Start must return with the finished count still 0, three workers running and one stopping. Once the latch opens, the pool should drain with no workers stopping and four results delivered. Job 0 sends its message and sets its result only after the new Start. So it must appear in neither the delivered results nor the messages, which should both be {1, 2, 3, 4}, while done still holds all five ids. After Stop, four finished callbacks have run and nothing is running. A second test checks that RequestStop returns while a worker is still blocked. Active() must be false, the running count 0 and the stopping count at least 1, and the stopping count must reach 0 once the worker is released.

The error test grows to five jobs. Job 2 resets its result and throws bad_alloc, and job 3 throws 7 without resetting. The results should be {0, 3, 4}, the failures should be job 1 with its runtime_error text and job 2 with "out of memory", and there should be five messages.

Callers that relied on Stop or Cancel having fully finished need another look. The batch driver's cancel probably has to pass through a stopping state and complete in later ticks, once the stopping count reaches zero. Its tests would then wait for the canceled state rather than expect it right after the click.